The background warm-up can already prepare a surface screen's neighbours before the player reaches them. It cannot prepare the secret area or a cave. The render assets for those places are only ever produced by actually entering them, and entering also rewrites the collision mask and can spawn bubbles. So the first frame after walking into a secret area or through a cave door has to upscale its background on the spot, which causes a visible hitch. I want the pictures these entries show first to be computable from the level alone, without changing any level state, so they can be warmed ahead.

Right now `enter_secret_area` and `enter_cave` are private helpers in the anonymous namespace. Each one mixes two jobs. One job is filling `level.assets`: no background, a fill colour, the secret-area palette, and a tile set plus tile draws. The other job is mutating `level.state`: clearing and refilling the collision mask, calling `build_cave_floor`, stamping records, and spawning the bubble set. In `enter_cave` these jobs are interleaved. Inside the level-3 case, the placement loop both calls `stamp_record` and pushes `tile_draws`. The other cases call `systems::build_cave_floor(s)` before or instead of building their draws. A warm-up that only wants the picture has no way to get it without side effects.

My fix is to split out two public functions, `secret_area_assets(const Loaded&, LevelRenderAssets&)` and `cave_assets(const Loaded&, screen, LevelRenderAssets&)`. They take the level by const reference and write into a caller-supplied assets object. The enter functions then call these with `level.assets` and do their state work on their own. I considered adding a "dry run" flag to the enter functions, but a const signature guarantees there are no side effects, and a flag does not. Copying the whole `Loaded` and entering the copy would also work, but it is heavier and could still touch shared caches, so I prefer a pure asset builder.

The state half of `enter_cave` has to reproduce exactly what the switch did before. For any level other than 3, every branch, including the default, called `build_cave_floor`, so that becomes one early call followed by a return. For level 3, the mask is cleared, the same odd/even choice between `level3_tables.first` and `.second` selects the placements, and `stamp_record` runs for tiles below 30. The assets half keeps the `tile_draws` logic, including the `p.tile + 3 < a.tiles.size()` guard for the other tiles. The placement table is now walked twice on level 3. That costs little and keeps both halves independent.

The behaviour that matters is that entering still produces the same assets and mask as before. In the header I note that the functions set only the fields they set, from the level alone. The caller must start from a copy of the current assets, because fields such as `tile_draws` may be appended to rather than reset. That needs checking in the warm code. The warm-up in background_warm can then build the flagged screen, the secret area and the cave door's target without entering them.

A test should start on the level-1 secret-entrance screen with a `CaveEntrance` entity. It should run the warm jobs to completion and expect four: a neighbour, the flagged screen, the secret area and the cave. It should then assert that the palette, tile draws, tiles, fill colour, secret and cave flags, cave index and entities are unchanged. Finally, for each entry, it should check that the cache holds exactly the upscale of `render_native_background` for what entering produces.